Our sources are wrapped at inconsistent widths. Some files break statements at a narrow column, while others, such as the undo-record test helpers, run past it. As a result, every run of the formatter over a touched file produces unrelated rewrapping noise in reviews. I want the whole tree, this fault-injection test for text file saving included, reformatted in one pass with the project formatter at the agreed, wider width. Future changes should then contain only real edits. Behaviour must not change.

In this test file, three places are wrapped for a narrower width than the project now uses. The first is the `return` in `MayBeIgnored`, which lists the ignorable `TFsOp` values. The second is the `SCOPED_TRACE` message built in `FailEachCallInTurn`. The third is the nested loop in `LastingReadAndWriteFailures`, whose inner `for` puts `FailEachCallInTurn(scenario, op, true)` on its own line. Under the wider limit, the formatter joins or rebalances each of these. In the loop's case the call moves up onto the `for` line, which suggests the configuration allows short loop bodies on one line. That is worth confirming in the formatter settings so the result is reproducible.

I could hand-edit just the lines that bother me, but that would drift again at the next format run. Other files need the same treatment too. The `TFsOp` enum gets one enumerator per line, `FsOpName`'s table is laid out in aligned columns, and the writer's long calls and `throw` statements get rewrapped. Lines in the undo-record test that now exceed the limit get broken. The only sound approach is to run the formatter over everything at once and keep the result as a pure formatting change.

The operands, their order, the error codes passed to `FailAt` and the trace text all stay identical, so no logic moves. That also holds for the `static_assert` tying `kNames` to `TFsOp::Count`, which still has to hold. No new test is needed. The existing suites should pass untouched, and a formatter check over the tree should report nothing afterwards.